The picture dialog for an entry is an empty placeholder. It only sets an object name and a window title and shows nothing. It needs to become the real borderless image viewer. It should have a dark frame, show the entry's picture with the term and a credit line in white, and use an accent-coloured background shape. It should be centred on the screen when shown and draggable by its content, and it should close from its button. The main window's entry display has to be able to fill it in and open it.

Today TfrmImage's constructor passes the parent to QDialog and then sets the object name "frmImage" and the title "Dicionário Obravix Desktop". It has no form, no controls and no way for callers to give it a picture or text. The main window is gaining an entry display with a picture click handler, Image1Click, and a showEntryPicture function. Those probably need a dialog they can load a file into and label, so this class needs a small public surface: loadPicture, setTerm, setCredit and setBackground. Each one forwards to the Designer form's Image1, Label1, Label2 and Shape1.

The dialog opens frameless, like the borderless main window, and at a fixed size, which the main window does not have. The frame is simply the dialog's own window colour, 84,87,90, filled in behind the shape. Label text is white at pixel sizes 16 and 11. The design fonts may not match, so pixel sizes keep the look stable across DPI. Without a caption bar, moving needs help. WindowDragger from the platform controls is attached to the shape, image and labels, and Button1 closes the dialog. To centre the dialog I handle showEvent and ignore spontaneous shows, so that restoring from minimise does not snap it back. The position comes from the platform's screenSize, the same way the main window centres itself, rather than from the parent's geometry. The ui pointer is a unique_ptr to an incomplete type, so the destructor must be defined after ui_unimage.h is included, and the header needs matching declarations.

A test should check a few things. loadPicture should return the image box's result, including false for a missing file. The setters should reach the right labels and the shape. The first non-spontaneous show should place the dialog at the screen centre, and clicking Button1 should close it.